Research application and building numbers are written out as private constants or bare literals in several files. One file calls application 186 "hull size 4", another calls it "Titan", and another calls it "largest starting design". A mismatch or a typo can slip in unnoticed. Each number should be defined once, with one name, and every user should share it.

This file defines its own APP_HULL_SIZE_4 = 186 and APP_HULL_SIZE_5 = 55 under a comment about the two largest hull sizes. The AI build code defines the same values as kAppTitan and kAppDoomStar. The advanced-start code uses kLargestStartingDesignApplication = 186. So the same facts are written out independently in several places. I am moving them into a shared research application-ID header and including it here. I drop the local definitions but keep the existing names, so the uses in this file don't change. Building numbers are getting the same treatment in a companion header.

The risk is a duplicate-definition error. If the shared header declares APP_HULL_SIZE_4 or APP_HULL_SIZE_5 at namespace scope and the local copies stay, the build breaks, so both local copies have to go. The leftover comment, now with nothing under it, should probably go too. There is no behaviour change. A test should check that the shared constants still equal 186 and 55, and that hull-size gating in this file behaves as before.